When HOME is unset, empty or relative, the Documents folder lookup ends up with no usable home. Snapshots then have no save folder, or one built on a relative path. The program should fall back to the account's home folder, the way the shell's "~" does, so the image folder is always placed somewhere sensible.

Today DocumentsFolder reads HOME through getenv and uses it as is, or uses an empty string when it is unset. An empty HOME, or a relative one like "relative/home", then feeds ParseDocumentsDir's $HOME substitution and the home fallback. The result is empty, or a path that depends on the working directory. I want a separate HomeFolder that accepts HOME only when it starts with '/'. Otherwise it asks the password database for the current uid with getpwuid_r. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that gives no positive answer. It returns empty if the lookup fails or pw_dir is missing or not absolute. I use the reentrant call rather than getpwuid so there is no shared static buffer. DocumentsFolder then simply uses HomeFolder.

HomeFolder goes in the header because the caller that prepares the image folder probably wants it as a second choice when the Documents folder cannot be made. A test should cover three HOME cases: unset, empty and relative. In each, with an XDG_CONFIG_HOME that has no user-dirs.dirs, both functions should equal the account's pw_dir. An absolute HOME should still win. The test must restore HOME afterwards.